Three window classes, THelpWindow, TMainWindow and TPreviewWindow, each repeat the same window procedure body almost word for word: find the owning object, record its handle at creation, and pass each message to its handler. Keep that routine in one shared place so a fix to it reaches every window.

Each of these WindowProc functions calls WindowOwner for its own type. When that returns null it falls back to DefWindowProcW. On WM_NCCREATE it stores the HWND in the object's Window member. It then returns the result of Handle. The only differences between the three copies are the class name and, in principle, which member and method they use. That makes the logic a good fit for a template next to WindowOwner in the shared header. The template takes the window member and the handler as pointers to members, so each class keeps its own names and the template needs no base class or virtual call.

The order matters and must stay the same. The handle has to be stored before the handler sees WM_NCCREATE. A null owner, meaning messages that arrive before WM_NCCREATE, must still reach DefWindowProcW. The three WindowProc functions become single calls. TPreviewWindow::PictureProc probably follows a different pattern and still needs a look. A test should confirm that Window is set by the time Handle first runs, and that early messages get the default handling.